Today `tessera convert` reading a TMX/TMJ map always takes the first visible tile layer, and there is no way to choose another. A map whose tiles come from a spritesheet, such as the two-layer sewers map in Tiled's examples, cannot be turned into a map path file at all, because its cells have no picture files of their own to name. Users need to name the layer they want with `--layer` and name a folder for the tile pictures with `--tiles`. That way such maps convert headlessly, the same way the GUI import handles them. The usage text should explain both options.

Right now `ConvertRequest` carries only input, output, the optional cell size and the external-tileset switch. `readArguments` collects `--output`/`-o` and `--cell` through `takeOption`, and `runConvert` calls `readCommandMap(request.input, err)` with nothing that could steer how a Tiled map is read. The usage says that reading TMX/TMJ takes the first visible tile layer, and that is all a user can get. For spritesheet-based maps the reader has no per-tile image paths to put in the cells. A map path file needs those paths, so conversion fails.

The reader is gaining options: `readTiledMap` now takes an extra argument, and the benchmark passes `{}`. So the options type, `TiledInputOptions`, is the natural thing to fill from the command line. I add it to `ConvertRequest` and read two more optional values, `--layer` and `--tiles`, through the same `takeOption` table. That way missing-value errors come out the same as for the existing options. After parsing I build the options from the layer, the tiles folder and `request.output`. An empty layer probably means "keep the old default", and an empty tiles folder probably means a folder derived from the output path. That is why I pass the output in, though I still need to check how the reader interprets an empty output.

I could put these explanations into the convert usage string directly. But the GUI import asks the same two questions, the layer and the tiles folder, once each. The wording for what happens when reading a Tiled map should live in one place. So `convertUsage` ends its own paragraph with "读入 TMX/TMJ 地图时：" and then appends `tiledInputUsage()`. It keeps the final line about leaving no files behind and the exit statuses. The first usage line also lists `[--layer 图层名] [--tiles 文件夹]`.

`readCommandMap` needs the options, and it now also takes `out`. It probably reports where cut tiles were written, much like the GUI message "图块图片：" followed by the folder, and that report belongs on standard output rather than in the error stream. Any other callers of `readCommandMap` will need the new signature. I should look for them, since another command probably shares that helper.

For tests, the convert suite now expects an exit status of 1 when the spritesheet map is converted without these options. Its error output must name the sheet picture's path (`…/tmx/sheet.png`) rather than just the word spritesheet, so the message points at the file the user has to deal with. The process-running and image-comparison helpers move into shared test support, so other Tiled tests can reuse them. The GUI test imports Tiled's sewers example, choosing layer "Top" and a folder with a non-ASCII name. It checks that every non-empty cell names a file in that folder, that the map size is 50, and that more than three tiles were written. It is skipped when the example is absent. A convert-side test with `--layer` and `--tiles` on a spritesheet map would pin down the same behaviour headlessly.